Controller records currently keep their IP, bus address and serial as plain strings. That lets malformed values ("1.2.3", " 3", a typo in a serial) sit in a record until some later step trips over them, and text comparisons treat equivalent values as different. The fields should hold parsed, typed values, while text stays available wherever addresses are shown or compared. The site-search tests need to follow that.

Today TControllerData stores Ip, BusAdr and Sid as QString. The search, import and net-settings code copies them around as text, and the tests compare them directly with strings like SimAddress(5) or "2". Because any string is accepted, validation is scattered, or missing. I am moving the fields to typed values: Ip becomes a TIpv4 built with TIpv4::Parse, BusAdr becomes a small integer that fits uint8_t, and Sid becomes a TSerial. Each record also gets text accessors, IpText(), BusText() and SidText(), so logging, target lists and UI keep producing the same strings. Importer input still arrives as text and probably goes through ParseBusAddress, with value_or(0) used in the tests. An empty or unparsed IP must come back as an empty IpText(). The import test checks exactly that for a controller whose converter stayed silent.

In this file the pipelined-search and late-bus tests only need their assertions adjusted. The IP checks go through IpText() against the simulator address text, and the bus check compares the integer 2 instead of "2". The rest of the test tree changes the same way: the parallel-search, hostile-network and import tests, and the simulator tool that builds records and targets. Those tests should still show that discovered records carry the right address, bus number and serial, so typing the fields changes no search behaviour.